The device-path test sets VELMORA_DEVROOT to "/rig" and then unsets it, so any rig the test program was started with is lost. Tests that run after it and rely on that rig no longer see it. The test should leave VELMORA_DEVROOT as it found it.

The test BoardPathsLieUnderTheRigWhenOneIsNamed sets VELMORA_DEVROOT to "/rig". It checks that DD_DEVPATH_pcResolve prefixes "/dev/fb0" with the rig, and that it returns nullptr when the buffer of 8 is too small. It then unsets the variable to check that the path passes through unchanged. The unset is what causes the trouble: if the test binary was launched with its own VELMORA_DEVROOT, later tests in the same process lose it. Those tests probably resolve device paths under that rig.

I will read the variable before the test touches it and restore it at the end. The pointer from getenv can be invalidated by the setenv that follows, so I copy the value into a std::string first. If the variable was not set at the start, it stays unset at the end, which is already the state the test leaves. Gtest's per-test environment hooks would be heavier than this local save-and-restore. One edge case remains: a failing EXPECT still lets the test run to the end, so the restore still happens.